Turning a text object into an outline is slow on long texts. Every glyph outline is built or fetched, transformed into its own list, and then copied a second time into the combined outline. The combined block is also zero-filled before almost all of it is overwritten. The conversion should do less work per glyph and should not need a private transformed copy of each outline. The result must stay exactly the same: the same records in the same order, the same end and padding records, and the same bounds, including odd cases such as ties and NaN coordinates.

Today `OutlineCollector::Add` takes ownership of a glyph outline from `GetGlyphOutline` and calls `ApplyTransform` on it, which probably rewrites the points in place under the pending matrix and recomputes the bounds. It then counts the records before the end record, merges the list's bounds into the text's, and keeps the list. `Finish` allocates a `GHND` block of `(n + 2)` records, memcpys each outline into it, and writes a `PP_END` record. Each glyph is therefore walked once to transform it, once to count it and once to copy it. It also has to exist as a list the collector owns, even when the glyph source could lend one it already keeps.

My plan is to fetch each glyph as a raw outline plus a pending matrix and pending bounds, and to do the transform while writing into the final block. `MakeOutline` will ask the glyph for a borrowed raw list, an `under` list that holds the matrix and bounds, and an optional freshly made list. The collector keeps that fresh list alive until `Finish`, because the raw pointer may point into it. `Add` only counts records: it stops at the smaller of `count` (clamped at zero) and the block's record capacity, or at the first `PP_END`. It stores that count as the item's record count. I will not transform inside `Add` into a scratch buffer and copy later, because that keeps the double copy I want to remove.

In `Write`, the identity matrix is a plain memcpy that keeps the pending bounds. Otherwise every point record among the counted ones is transformed with the same arithmetic, x·m00 + y·m10 + m20 and x·m01 + y·m11 + m21. Non-point records are copied unchanged. The bounds must match what `ApplyTransform` would produce. As I read it, that transforms every point up to the end record in the block, even past `count`. So for the box I keep walking from the written records up to the first `PP_END` within the capacity, and those extra points count toward the bounds without being written out. If no point record turns up, the item keeps its pending bounds and `hasBounds`, as the old code kept the list's own bounds.

For the hot loop I keep the box in one vector register as −left, −top, right, bottom, and widen it with `box < q ? q : box`. Negating the min lanes makes this a max in every lane. A strict less-than takes the new value only when it is strictly larger, and it leaves the box unchanged on NaN. That is exactly what `std::min` and `std::max` do, so ties and NaN end up the same as in the scalar version. The tail past the written records is rare, so it stays scalar and uses `TransformPathPoint`. It still has to start the box if no written point did.

`Finish` now writes every byte itself, so I switch the allocation to `GMEM_MOVEABLE` without zero-fill. I must then clear the two spare records after the end record explicitly, since the old `GHND` block had them zeroed. An outline with no `points` is skipped in `Add`, as before. An item can now contribute zero records but still bring bounds. The glyph-side function that lends the raw outline, along with any font and outline caching behind it, also needs a look to confirm it leaves `under` holding the right matrix and bounds.

A test should convert texts made of curved glyphs in several fonts and under non-identity matrices. It should compare the records, the count and capacity, and the bounds against what transforming each list and concatenating gives, and check that the two trailing records are zero. The test needs a glyph whose `count` stops short of its end record, a glyph with no point records, and coordinates that tie. Pixels drawn from such texts should stay the same.